`summary` prints the rain-gauge check, but it exits 0 even when a finding is an error ("Fehler!"), for example when the rain file is missing. Such an error would stop a run, so it should fail the summary with the check-failed status, just as range errors do. The table should still be printed.

Today PrintRainGaugeCheck collects the findings from CheckRainGauges into one tab-separated text, writes it to stderr, and returns nothing. Summary therefore takes its exit status only from ReportInputFaults. A missing rain file produces "Fehler!" on stderr, yet the command still returns kOk. I'll make the printer return a bool that is false as soon as any finding has the severity "Fehler!". Summary then calls both checks into separate variables and returns kExitCheckFailed unless both pass. I don't combine them with && in one expression, because short-circuiting would skip the range-fault listing whenever the gauge check fails, and both lists should always print. The header comment needs the new meaning of the return value.

Summary writes the table to stdout before the checks, so the table still comes out when the check fails. A test should take a project whose values are all in range, delete regen.REG, and check that the exit status is 1. It should also check that stderr has the "Regendatei nicht gefunden" error line and no "lomira21-cli: " range message, and that stdout still has the table header. The existing saved-values test has a gauge whose file doesn't exist, so its expected exit status becomes 1.